In the markdown viewer, a list item whose bullet is a number or a year (such as "12." or "2023") is drawn in a fixed 14-pixel column. Wide bullets overrun the column and run into the item's text. The column should grow enough to hold the bullet and a space, so bullet and text stay apart. Short bullets should keep the usual column.

At present the MarkdownText constructor builds the bullet string with lineString and appendMarkdownLine. It then lays it out with bulletLayout.createLayout at bulletWidth, which is the fixed 14-pixel column. A "•" or "+" fits there. "12." or "2023" is wider than 14 pixels, so it spills past the column into the text. I plan to lay the bullet out once with an effectively unbounded width to measure its natural width. I then measure a space in the body font at bodyHeight and raise bulletWidth to the ceiling of the two together. The width only grows, so short bullets keep 14. Only then do I lay out the bullet at the final width. I prefer this to a larger fixed column, which would waste space for ordinary bullets and could still be too narrow.

Continuation lines copy the item's bulletWidth, so the text after a year lines up under the widened column. The header comment needs rewording. The old parameterised case that expected 14 for every number bullet has to go. A new test should check three things: every bullet column is at least its width plus a space, a year's column is wider than 30, and a continuation shares it. A "+" should still get 14. A paint test should confirm that "2023" does not touch its text.